Downloads are currently cut off after a fixed total time. A large or slow download that keeps arriving steadily fails just because it takes a long time. Separately, closing the program while the background draw poll worker is inside a download makes the close wait until that request ends. The time limit should apply only when data stops arriving, not to the length of the whole transfer. A thread that is stopping should be able to abandon its download at once and get nothing back. Downloads on other threads must not be affected.

Today the HTTP client takes a connect timeout and a total timeout; the test helper `quick()` sets both to 300 ms. A total limit mixes up two different failures. A server that trickles a large body is healthy but gets cut off, and a server that sends half a body and then goes quiet is only caught when the whole budget runs out. What I want to bound is the time without progress. So the total timeout gives way to a stall timeout, `stallTimeoutMs`, measured from the last data received. `quick()` moves to it, and anything else that sets `totalTimeoutMs` needs a look.

The second problem is shutdown. `runDrawPollWorker` checks `stopRequested` only between ticks, around `sleepMs`. If a tick is inside `httpGet` against a server that never answers, the worker can't notice the stop until the request returns. Closing the main window then waits on it. A shorter timeout would hide this, but it would bring back the first problem.

I could pass a stop flag into every `httpGet` call, for example through `HttpOptions`. That means threading it through every call site inside a poll tick. Instead I'll let a thread register a pointer to its own atomic stop flag once, with `abandonDownloadsOnStop(&flag)`, and clear it with `nullptr` when it's done. The registration is per thread, probably thread-local, so downloads on other threads go on as before. The worker registers `&stopRequested` before its loop. The client then has to check the flag while it waits, not only at the start, so its waits must be short enough to notice the flag soon after it is set.

The edge cases follow from "nothing rather than something partial". A download abandoned mid-body returns an empty string, not the bytes it had so far. A download that stalls after half its body also returns empty. A thread whose flag is already set before the request starts gets empty without a usable answer. A slow body that keeps arriving completes, however long it takes in total.

The tests pin these down against a local httplib server with three new routes. `/trickle` sends ten 10-byte pieces about 100 ms apart; with a 400 ms stall limit the full 100 bytes must come back. `/stalls` writes half, sleeps 1500 ms, then writes the rest; with a 300 ms stall limit the result must be empty. `/held` blocks on a condition variable until released, or for up to five seconds. In the stop test, a thread registers a flag, requests `/held`, and the main thread sets the flag after 100 ms. The result must be empty, and `heldReleasedNow()` read right after must still be false. That proves the client returned while the server was still holding its answer, not after a timeout released it. The same thread setup with the flag already set must get nothing from `/ok`, while a plain `httpGet` on the main thread still gets "hello body".

The fixture needs care so teardown doesn't hang. `TearDownTestSuite` calls `releaseHeld()` before `server_->stop()`, so a handler still parked in `/held` wakes up right away. The mutex, condition variable and flag are static inline, shared with the handler lambda. A higher-level test also closes the main window while the worker's latest-data request is held. A watchdog releases the server only if closing takes more than five seconds. The test expects the watchdog never fired, exit code 0, and the worker no longer running.